When the mismatch loss can't be computed because the mismatch factor comes out negative, the warning reads like an arithmetic fault about a logarithm's argument. It also only says in general terms that one reflection coefficient magnitude is below 1 and the other above. That is not a failure of the calculation. It is a property of the circuit: one port is active and may oscillate. The warning should say this in RF terms only, without the error-style framing. Where the entered coefficients are known, it should name which port, ΓS or ΓL, is the active one.

Today a LogarithmArgument error for Quantity::MismatchLoss goes through the normal path in WarningText. WarningText builds a heading from the error kind and the quantity's name, then adds the sentence from Explanation: "the mismatch factor is negative, which happens when one reflection coefficient magnitude is below 1 and the other above 1." So the engineer is told a logarithm failed. They are not told that an active port faces a passive one, or which port that is. The negative factor is not a rounding accident. In (1−|ΓS|²)(1−|ΓL|²)/|1−ΓSΓL|² it is negative exactly when one magnitude lies above 1 and the other below.

I'll intercept this one case in WarningText, before the heading and quantity name are built. It gets its own text from a small helper. The alternative is to tweak the sentence in Explanation, but that would keep the arithmetic heading in front of it. Because exactly one magnitude exceeds 1, the larger one is the active port, so comparing std::hypot of (v[0], v[1]) against (v[2], v[3]) is enough. A tie goes to ΓS, which should only happen through rounding. I'll only read the values when the step is EvaluationStep::kLogarithm. For any other step I'll fall back to a message that names no port. I still need to confirm that the logarithm step records ΓS's real and imaginary parts followed by ΓL's, in that order.

The MismatchLoss branch in Explanation then has no reason to exist, so it goes, and MismatchLoss falls through to the remaining checks. I should check whether Explanation is called anywhere other than WarningText, for example for a tooltip, and whether that caller would lose its wording. Tests should pin down four things. A case with |ΓS| > 1 names ΓS. A case with |ΓL| > 1 names ΓL. An error without the logarithm step gives the generic active-port sentence. None of these messages carries the kind heading.